The link's writer thread has three problems. First, when packets are not pooled, the sync burst goes out as separate writes, so a handshake that completes on the first replies can clear the outbound queue and cut the burst short. Second, a failed write is ignored: the link keeps its status, and anyone waiting for a reply waits out the full timeout. Third, on stop the writer sends everything still queued with no time limit, so a stream that has stopped taking bytes can stall shutdown. I want the whole burst in one write, write failures reported at once, and a bounded drain on stop that logs what it drops.

Today `sSend` appends the wire bytes of `first` to a local buffer and, only in pooled mode, keeps taking packets with `qPacketFifo_Get` until the buffer is past `kPoolGatherLimit` or the queue is empty. Unpooled, every packet is its own `qStream_Write`. The sync burst is queued as several empty `ADDRESS_QUERY_MAGIC` packets, so it goes out as several writes. Between two of them the reader can see two replies, finish the handshake, and `qLink_Sync` drains the outbound queue, so the module never gets the rest of the burst. The reader side now queues the burst under one lock with `qPacketFifo_PutCopies`, which means the copies reach the writer together. What remains is for the writer to gather them.

I do not want to switch to pooled mode for the burst, because that would take any packet behind it too. Instead I keep gathering only while the front of the queue is a sync request. `qPacketFifo_GetFirst` takes a filter, so I pass one that accepts only the first packet it is offered, and only if `qLink_IsSyncRequest` is true for it. A flag in the reference records that the front has already been seen. A wake marker or a data packet at the front then ends the burst, and packets behind it keep their order. Gathering starts only when `first` is itself a sync request, and `kPoolGatherLimit` still bounds the buffer. `qLink_IsSyncRequest` is defined in the reader file. I still need to check that it is declared somewhere this file can see, probably in the record header.

On a write failure I look at the `qErr` from `qStream_Write`. For `qErrConnection` or `qErrIO` I set `link->status` to `kLinkStatusIOError` and call `qPacketFifo_WakeWaiters` on the inbound FIFO. The header requires the condition to be set before the wake, so the order matters. Reply waiters that use `qPacketFifo_AwaitFirstUnless` with a status check then return at once instead of timing out. The packets are still lost, as the comment already says. I leave other error codes alone for now, since I cannot tell that they are fatal.

The stop drain currently loops `qPacketFifo_Get` and `sSend` until the queue is empty. I keep that loop, but compute a deadline of `link->stopRequestedMs + kDrainLimitMs` (2000 ms) and check it before each send. Once it has passed, I drop the packet in hand and the rest through `qPacketFifo_DrainPackets` with an accept-all filter, then log a text note with the count, which is one plus the drained number. The check runs between writes, so a single slow write can still run past the deadline, and any packet sent before then, the route-off included, still goes out. I need to confirm that the stop path sets `stopRequestedMs` before it wakes the writer. Otherwise the deadline will be wrong.

Tests should pin down the following. A burst lands in one write, even when the handshake completes on the first replies. A write returning `qErrIO` ends a pending reply wait well before its timeout, with the status set to I/O error. With a large `writeTime` and many packets queued at stop, the stop finishes near the limit and a "queued packets dropped" note appears in the packet log. A fast stream still delivers everything queued at stop.